The Airflows dialog only stops negative values. The air exchange rate and the interzonal airflow accept any huge number, such as an absurd air change count or an astronomically large ft³/hour. The scenario checks elsewhere reject such values, so the dialog should apply the same bounds. Each field needs its own limits (0 to 1000 air changes/hour, 0 to 1.0e12 ft³/hour). When a field is left, an out-of-range value should be corrected to the nearest limit.

Today TAirflowDlg::NotNegative passes every value through Corrected with a single lumo::kAirflowLimits. It is used both when the air exchange field is left and when an interzonal rate is stored. The name and the header comment say the only rule is "not negative", and one shared limit set cannot give the two quantities different ceilings. I want the helper to take a lumo::FieldLimits argument and to be renamed Limited, since it no longer only checks the sign. AirExchangeLeft will pass lumo::kAirExchangeLimits and StoreInterzonal will pass lumo::kInterzonalAirflowLimits. I could keep two hard-coded helpers, but the scenario checker and the other dialogs share named limit constants, so passing the limits keeps everything consistent. The behaviour otherwise stays as it is. The field is updated only when the corrected value differs. AirExchangeEdited reruns only if the value changed, and StoreInterzonal still writes both the ft³ and the m³ fields.

The header declaration and the class comment need updating to match. The limit constants probably also have to exist in the field limits header. The test that referred to kAirflowLimits should move to the new name. It should pin down that 0 is in range, that NaN is not, and that an infinite value snaps to the upper limit.